History problems reach the user through the app-wide notification center. Save failures, lost copies and similar events are posted under string names, with their title, text or count packed into loosely typed payloads that each listener has to decode. A store problem found when the container is rebuilt after launch is probably never shown at all: only the problem from first opening is told. I want every history and store problem delivered as a typed event from the object that owns it, shown to the user on the main thread without holding up the code that found it, and the shell able to stop listening cleanly.

Right now `StartUpSequence::registerObservers` watches `historyCopiesLost` on `m_observers` to refresh the tray tooltip. `tellHistoryProblems` tells the launch-time store problem and the kept-aside settings path through `MainQueue::async`, and it watches `historyProblemOccurred`, decoding a `NotificationPayload::HistoryProblem` before alerting. On the producing side, `HistorySaver`'s `postHistoryProblem` encodes a QVariantMap and hops to the main queue when it is off-thread. `CoreDataStack` declares `kStoreProblemNotification` for a rebuild that cannot use the store, and nothing here listens for it. The payloads are stringly typed, any code can post them, and a decode failure drops the message silently.

My plan is to give `TaviPBManager` a `HistoryProblems` object with `problemOccurred(title, text)` and `copiesLost(total)` signals. `HistorySaver` takes a reference to it and calls `tell`. I am also making `CoreDataStack` a QObject with a `storeProblemFound` signal, emitted on the rebuild's thread with no lock held. Qt signals already carry typed arguments and handle crossing threads, so I don't need to add more payload structs to the notification center. `ToldOnce` moves out of `HistorySaver`'s file, since the saver still dedups by cause through `m_told`. Its new home needs a look. `NotificationPayload::CopiesLost` and `HistoryProblem` go away, and so does the notification constant. The names in `NotificationNames` probably go too, and I need to check for other users.

In the shell, all connections use a context object, `m_listeners`, held in a unique_ptr and created in the constructor. `stopListening()` resets it, which disconnects everything in one step, and it also goes when `StartUpSequence` is destroyed. That keeps the captured `delegate` from outliving the sequence. The destructor is defaulted out of line. I split the old `tell` into `alert`, which shows the dialog, and `tellLater`, which wraps it in `MainQueue::async` for the two launch-time messages. The signal connections use `Qt::QueuedConnection` instead, so the modal dialog never runs inside the emitter's call stack. That matters most for `storeProblemFound`, which comes from the rebuild thread, and for saves that report in the middle of an operation. The `copiesLost` tooltip update stays on the default connection, which is cheap and non-blocking.

There are two edge cases. A store problem found on first open must still be shown once through `storeProblem()`. A later rebuild problem arrives through the signal with its own message. The title is the same in both cases, but they are separate alerts.

The test harness should spy on `problemOccurred` and `copiesLost` and expose `told()` and `lostTotals()`. It should also record whether any emission happened off the main thread, because listeners now depend on that. The X11 stalled-copy test should connect to `problemOccurred` directly. Further tests should check that repeated save failures with the same cause are told only once, that lost-copy totals arrive in order, and that nothing is alerted after `stopListening()`.